Decoders report failures only as a message string, so callers cannot tell a file of another format from a truncated, oversized, corrupt or unsupported one without matching message text. Each PGX decode failure should carry a machine-readable category alongside its existing message.

Today decodePgx takes a std::string& and, on failure, assigns one of three messages and returns false: "Not a PGX file" when readHeader fails, kMaxMemoryError when Picture::fitsMemoryCap rejects the size, and "PGX: file is truncated" when width × height × sample bytes exceed what remains. A caller probing several decoders needs to tell "not this format, try the next" apart from real errors, and string comparison is fragile. I switch the parameter to the shared Error type and make each failure set a code and message in one step: NotThisFormat, OverMemoryCap and Truncated. The message texts stay as they are.

This matches the PNM and RAS decoders, so the approach is uniform across formats. createPicture now receives the Error too, so its own failure probably arrives already classified. The dispatcher and any tests that read the old string probably need updating. Tests should check each code: a bad header gives NotThisFormat, a size over the memory cap gives OverMemoryCap, and short data gives Truncated.